Copying metadata out of an EXR header is slow when the header holds many attributes. The header reader asks the input stream for every single byte of each attribute and type name, and for every value separately, so a large header means a very large number of stream calls. Reading a header should cost a handful of stream reads, not one per byte. It must still never read past the declared header size, and it must still reject names that run too long or headers that end early, with the same errors as today.

Today the Reader class wraps an Imf::IStream and a byteCount. Its read method checks that the request stays within byteCount, then forwards the request straight to stream.read in chunks of at most std::numeric_limits<int>::max() bytes. The name method builds each null-terminated name by calling read with a count of one in a loop, checking the length against maximumNameLength before each append. So every character of every attribute name and type name is its own stream call, and that is where a header with many attributes spends its time.

I want to put a small buffer inside Reader: a std::string of buffered bytes plus an index, next, of the next byte to hand out. A private refill method reads min(blockSize, byteCount - position) bytes into it, so nothing past byteCount is ever read from the stream. I keep blockSize at 4096, below a buffered stream's own buffer, so that each refill is probably served from that buffer and not from the file. read then copies from the buffer with memcpy and refills when it runs dry. Its existing byteCount check stays in front, so refill is only called when bytes actually remain. Because a block never exceeds 4096, the cast to int in refill is always in range and the old chunking against int's maximum is no longer needed.

For name I scan the buffered bytes with memchr for the terminator rather than going byte by byte through read. If it is not found, I append everything left, advance next and position, and loop to refill. Before refilling I need my own end check: if the buffer is used up and position equals byteCount, I throw the same "runs past the end of the file" error. The length check becomes text.size() + length > maximumNameLength, which rejects the same names as before. A name of exactly 255 bytes still passes. The old loop threw only when a 256th non-null byte arrived, and the new check throws only when the bytes before the terminator pass 255. The terminator itself advances both next and position but is not appended.

position must stay the absolute offset that offset() reports, so I advance it alongside next everywhere. While at it, FixedSize::typeName becomes a std::string_view. That probably lets the lookup compare type names with == and not strcmp, but that comparison code still needs a look.

Tests should check that names split across a 4096-byte block boundary come back whole and that offset() stays correct after them. They should check a 255-byte name passes and a 256-byte one throws the too-long error. A name without a terminator at byteCount must throw the runs-past-the-end error, and read requests larger than a block must work. A stream that counts its read calls would show that no read asks past byteCount.